Pressing the mouse on an object whose press action starts a video can run scripts that change or replace the pages. After the press returns, the mouse handling keeps working with page and object pointers that may no longer be valid. Once the pages have changed, the press should be abandoned cleanly.

In MouseRouter::leftDown I loop over PagesUnderPointer, call pressPage on each until one returns an object, and then store the hit in captured_ and capturedPage_. Inside pressPage, after recording st.pressed and the press offset, I call pressTargets and then secondPressTarget on the same page and object. If pressTargets starts a video whose scripts alter the page set, the Page and PageObject references are stale. Even so, secondPressTarget runs on them, and leftDown then captures them and carries on.

My fix is to snapshot epoch_ before the risky call and compare it afterward. I am assuming epoch_ is bumped whenever the pages change. That bump probably has to be added or confirmed elsewhere, and it still needs checking. In pressPage I skip secondPressTarget if the epoch moved. In leftDown I return before capturing anything. I use a counter rather than trying to re-validate pointers, because the counter needs no lookup and also catches replacements that reuse addresses. A test should press an object whose press target changes the pages. It should then check that secondPressTarget does not run and that nothing is captured.